On Windows, giving zget a network share as the output directory, CA certificate or cookie file does not work. A path like "\\server\share\dl" is turned into a folder on the current drive, so downloads land somewhere else or fail. Paths passed on the command line should be made absolute using the platform's own rules, so that shares and "\\?\" paths are kept as the user wrote them.

makeSetting builds the ZPSetting from the command line. It passes the -d directory, the CA certificate path and the cookie file path through an unqualified absolutePath. On Windows, std::filesystem::absolute folds the leading "\\" of a share into a single separator, so "\\server\share\dl" comes out as "\server\share\dl" on the current drive. The fix belongs in the platform layer. The POSIX build keeps the std::filesystem::absolute plus lexically_normal behaviour. The Windows build uses GetFullPathNameW, which keeps shares intact and leaves "\\?\" paths with backslashes.

In this file, I include platform.h and change the three call sites to platform::absolutePath. The CA line becomes too long for one line, so I give it braces. The remaining settings are assigned exactly as before. I still need to check whether the old absolutePath has other callers, probably somewhere around naming, and remove it once they move to the new one. Both new implementations return the input unchanged when it is empty or when the call fails, so an empty -d keeps whatever that gives today. Tests should cover a share path with both kinds of slashes staying a share, a "\\?\" path staying as written, and a relative -d resolving against the current directory with "/" separators.